The camera simulator's MVTP sender can only send synthetic frames or video access units read from a file. Audio is always synthetic filler bytes, and there is no way to get a realistically encoded picture and sound without preparing files by hand. I want two more options. One pairs the access-unit file with real AAC audio from an ADTS file, and the connect reply should then announce the file's actual sample rate and channel count unless the user gave them explicitly. The other generates and encodes a moving test picture and a tone the way a real camera would, with the codec following the video format setting.

Today the Engine constructor reads the mode and frame rates, defaults sample_rate_ to 48000, and validates the rates. Only after that does it choose a source: an AccessUnitFileSource when options_.source is kAccessUnitFile (codec from video_format, "H265" or else H.264), otherwise a SyntheticFrameSource. Audio therefore always comes from the synthetic options. Nothing lets the file's audio description reach the connect reply, because sample_rate_ is fixed before any source exists.

The main structural change is ordering. I build the source first and derive sample_rate_ afterward. That way an ADTS-backed file source can fill options_.sample_rate and options_.audio_channels when the user left them unset, and explicit values still win. I hoist the codec computation above the source choice because both file and encoded sources need it. A switch over the three enum values replaces the if/else, so each kind gets its own case. For an access-unit file without an ADTS path I keep the existing AccessUnitFileSource construction. With an ADTS path I go through MakeFileSource, which reports an error string. For kEncoded I copy the codec into options_.encoded and call MakeEncodedSource. Both factories can fail, for example on an unreadable file or an encoder that won't open. Their failures become std::runtime_error with the "camera-sim: " prefix, matching the existing rate check, so callers see one failure style.

The header needs the new enum value, an adts_file string, and an EncodedSourceOptions member, plus an include of the encoded source header. In this file I include the ADTS audio header so I can reach the audio description of the file source. The rate validation still runs after the source exists. If the ADTS file somehow reports a sample rate of 0, it trips the same check. It's probably worth confirming that the factories never return a null source without setting an error. Whether audio_samples_per_frame should follow the ADTS frame size also still needs a look.

Tests should cover these cases. An access-unit file plus ADTS file with no explicit rate should report the ADTS sample rate and channels, and an explicit rate should override it. A missing ADTS file or a failed encoder should throw with the "camera-sim: " prefix. The encoded source should honour "H265" versus the H.264 default. Plain access-unit and synthetic runs should behave as before.